The merge step reaches the disk through free functions for copying files, creating folders, checking paths, deleting folder trees, reading zip directories, extracting zip members, and writing the new zip through a zip writer stored on the run. Because of that, it cannot run against anything but the real filesystem. Tests cannot simulate a full disk, a failed copy or a damaged old zip without touching real files. All merge file access should go through the filesystem the run already carries. Scanning, rebuilding and placing sets should do the same, so every step of the merge can be tested against a fake disk.

Right now `ZipNewSet`, `PlaceFile`, `ExtractNewSet` and `DiscardWorkSets` each call free functions directly. These are `ReadZipDirectory`, `CopyFile`, `ExtractZipEntry`, `CreateFolder`, `PathExists` and `DeleteFolderTree`. The zip for a new set is written through `run.writeZip`, which is a separate callable stored on the run. `run.fs` is used elsewhere in the merge code, so the run already holds a filesystem. This file just ignores it. That split means a test has to stub the zip writer on its own and still needs real files for everything else. Failure paths like "Disk Is Full" in `PlaceFile` and `ExtractNewSet` can only be reached by actually filling a disk.

My fix is to thread `run.fs` through every file access in this file. Where `run.fs` has a method, such as `CopyFile`, `CreateFolder` or `PathExists`, I call that method. The zip helpers and `DeleteFolderTree` are free functions, and I pass `run.fs` to them as their first argument: `ReadZipDirectory`, `ExtractZipEntry`, `DeleteFolderTree`. For writing, I call `ZipUpdate(run.fs, run.zipLibrary, archive, changes)` directly rather than going through `run.writeZip`. With one filesystem in place of two seams, a fake filesystem sees the written zip too. I could have kept `writeZip` and only swapped the reads. But then the read-back of the new archive would go through `run.fs` while the write went elsewhere, and a fake disk could never see what was written.

`DiscardWorkSets` only takes the list of sets today, so it gains a `MergeRun&` parameter. Its callers still need a look to pass the run. The same threading is happening in the other steps. Placing sets changes `FindFile`, `RenameOver`, `DeleteFiles` and `PlaceZip` to take the run, and `RenameOver` now uses `ReplacePath` in place of `std::rename`. The scan and rebuild code routes through `context.fs` and `state.fs`. Once nothing calls `run.writeZip`, it can probably be dropped from `MergeRun` along with wherever it is set. That still needs checking.

The behaviour has to stay the same. In `ZipNewSet`, an old zip that does not list fully must still block the write, because `listed` still gates the update. Entries not already in `names` are still copied across under their stored names. `PlaceFile` still walks sources from last to first and still reports a full disk when a loose copy fails. When extraction fails, it still tells the zip problem and checks `writeFailed`. `DiscardWorkSets` still deletes only folders that exist.

A test should use a fake filesystem on the run. It should check four things:
- An old zip that lists only partly never produces `new.zip`.
- A failed loose-file copy shows the disk-full message and stops.
- A failed `CreateFolder` in `ExtractNewSet` sets the failure text to "can't create '...set/'".
- Discarding work sets removes existing work folders and leaves missing ones alone.